Questionnaires can now be answered item by item, but neither the printed branch report nor the report written to a text file says anything about those answers. A reader of either report cannot tell which questionnaires were answered or how the answers came out. In the geographic view, each answered questionnaire should show its answers counted, in the printout and in the text file alike.

Today BranchPrintout, in the geographic view, prints each node's text, the measures in italics, and each deficiency with its detected deficiency and intervention level. The answers stored on a questionnaire record are never printed. To count them I have to know how many items that questionnaire has, and that comes from the Catalogue. The printout is built from a DocumentSession, a Canvas and the date, so it has no Catalogue. I will add a const Catalogue& parameter to the constructor, keep it as a member next to session_, and update the class comment. Inside PrintNode I will print the line that checklist::ReportLine returns, but only when it is not empty, so nodes with no answers print nothing extra.

I am passing the catalogue in rather than reaching for some global because the session is already passed the same way, and because this keeps the class testable. The text report needs the same line, so the catalogue must also be threaded through TextReport, WriteTextReport and ReportCommands::ReportBranch, for both the printer path and the print-to-file path. A test should pin down three things: an answered questionnaire gets its count line in both reports, an unanswered questionnaire gets no line, and the count line takes the node's indent in the text file.